The text functions we register over SQLite's own have to be linear in their arguments or watch the statement's time limit, because a value can hold up to 16 MB. TRIM, LTRIM and RTRIM are not covered yet, so a trim with a long character set over a huge value could run far past the limit. They should behave as Oracle's do: spaces by default, any character of a given set, multibyte characters, and NULL for a NULL set. They must finish promptly on megabyte inputs, and the tests should show that the linear functions really return results on such inputs.

The dialect's text functions are LIKE, GLOB, INSTR, REPLACE, SUBSTR, UPPER and LOWER, each registered over SQLite's own. The rule in the header is that SQLite checks the statement's limit only between its steps, so every function must be linear or check a Deadline as it goes. TRIM, LTRIM and RTRIM still fall through to SQLite. A set of thousands of characters checked against every character of an 8 MB text is probably text × set work, with nothing watching the clock. I'm adding them to the dialect. Their results need to match Oracle's for plain spaces, sets, characters like 'ã' and 'ç' that take more than one byte, and a NULL set, which gives NULL.

For the Oracle comparisons I'm adding cases to TextFunctionsGiveOraclesResults. They cover trim of surrounding spaces with an inner space kept, which I show by appending '|'. They also cover ltrim and rtrim with a two-character set 'yx' that stops at the first character outside the set, multibyte sets on both sides, and rtrim('abc', null) giving "<null>".

The huge-value test currently sets STATEMENT TIMEOUT=1 once and only asserts ORA-01013 for three calls that are text × pattern at worst. After that it checks that the connection survives with a plain length(). That proves cancellation but says nothing about the linear functions: a linear function that accidentally checks the limit too eagerly, or that is quadratic, would go unnoticed. I'm reshaping each call to carry its own limit and its expected outcome. The three worst-case calls keep the cancel message as their expectation, with a two-second limit. The linear calls get 60 seconds and a concrete result. One is instr of a needle plus 'b', which never matches and gives "0". Another is ltrim with a 4 KB set of 'b' followed by 'a', so the matching character is last in the set, and length of an emptied value comes back NULL, hence the nvl to "0". A replace of 'aa' by 'b' must give 4194304, and so must upper over 2^22 'ß' characters. A substr from -4194304 with length 4194303 must give exactly that length. The 30-second bound on elapsed time stays for every call, so a linear call that is slow still fails even under its 60-second limit.

Changing the limit per call means closing the database and setting params from a saved copy each time, probably because params take effect on logon. I reset from the original list so timeouts don't pile up. Since the SQL now has up to four placeholders, and one of them is an expression rather than a literal argument, I switch from arg() to replace() on "%1" through "%4". An error becomes '!' plus its message, a success becomes the field's text, and I compare only the expected prefix. That keeps the ORA-01013 check a startsWith as before. The separate length() check at the end goes away because the linear calls now prove the connection works.

REPLACE changes alongside this. It used to count matches first and then compute the size. Now it checks for no match up front and returns the text unchanged. When the replacement is no longer than the search, it builds the result directly with the text's length as a bound. Otherwise a shared helper measures first and then copies, checking the deadline per match. The 'aa' to 'b' case exercises the shrinking path on 8 MB.

Edge cases worth keeping in mind: a trim that removes everything yields '' which is NULL, and the ltrim case relies on that. A NULL set must not fall back to spaces. Multibyte set characters must be matched as whole characters, not as bytes.